The operation log tests cover the same ground twice. One test only checks that the first logged line creates the log folder and the day's file. The next test logs a first line anyway before checking midnight rollover. The suite should cover each behaviour once, so it stays quicker to run and cheaper to maintain, without losing the check that the folder is created on first use.

Today the fixture has two tests that each begin by calling Gera_Arquivo_Log on a fresh folder. TheFirstLineCreatesTheFolderAndTheDaysFile checks four things. Log_Velto is absent beforehand, the call returns 1, log_file for the date maps to Log_Velto/NFC-e20260131.TXT, and the file holds exactly "31/01/2026 - 14:05:09 - Gerando Arquivo Texto..." followed by a newline. LinesOfOneDayShareAFileAndMidnightStartsANewOne repeats the first-call setup with "primeira", then moves the clock to 23:59:59 and then into 1 February.

I'll fold the only unique precondition into the second test. It will assert that the folder does not exist before the first call, and it will attach error_text to that first assertion so a failure explains itself. A short comment will record that the test also covers folder creation. Keeping a separate test just for creation would be redundant, because the rollover test already depends on the first write succeeding.

What I must not lose is the exact file name and line format that the dropped test pinned. I still need to check that the rest of the rollover test compares file paths and contents exactly. If it doesn't, one path or content check should move into it.